Script functions that read numbers out of a positional table currently fail with an argument error whenever an entry is left out. Callers should be able to omit trailing entries, such as an optional component, and have a default value used instead. Present or wrongly typed entries should still be checked as before.

Today CheckTableNumber checks that the argument is a table and reads t[position] with lua_rawgeti. If the value is not a number, it raises "entry %d: number expected, got %s". A nil entry counts as a wrong type, so every position is mandatory. I plan to add an optional fallback parameter, defaulting to std::nullopt in the declaration, so existing callers keep the strict behaviour. When a fallback is given and the raw value is nil, I pop the value and return the fallback. I prefer this to making callers probe the table length first, because it keeps the stack handling in one place.

Only a missing entry is rescued. A string or boolean entry still raises the error, and the finite check afterward presumably still applies to real numbers. ScriptArgs::TableNumber needs the same parameter passed through. Tests should cover a nil entry returning the fallback, a present number overriding it, a wrong type still erroring, a missing entry without a fallback still erroring, and the stack staying balanced.